Today the "Visit our Web Site" link in the About box, and the link in the Options dialog, cannot be reached with Tab. Keyboard users can only activate them with the mouse. Links should take part in the tab order, and the tests should say so.

The About box test currently pins that Tab visits only the three buttons: System Info, Contact Us, then OK. In the Options dialog test, every label is expected to lack WS_TABSTOP, and the Tab cycle runs box, OK, Cancel, then back to the box. So today a label shown as a link (design().link) is skipped by the keyboard even though it acts like a button. The fix belongs where labels are created. A label marked as a link gets a tab stop, and plain labels stay unfocusable. I would rather not special-case each dialog. Because it follows the creation order, the link sits between Contact Us and OK in the About box, and after Cancel in the Options dialog.

The About box test should press Tab four times and expect System Info, Contact Us, the "Visit our Web Site" label, then OK. The Options test should let link labels, and no other labels, carry WS_TABSTOP. It should also check that the cycle passes through Label2 before wrapping back to the box. Activating a focused link with the keyboard probably needs a separate look.